The Qt window's host is falling behind the calculation core. It cannot show the note line or hand a finished calculation to the window for drawing the diagram, and its prompts are plain modal boxes that take only a text string and open wherever Qt puts them. While a prompt waits, nothing clearly keeps the rest of the window from reacting to stray clicks or shortcuts. Prompts should sit over the diagram, just above the panel, with key prompts to the panel's left. The window should ignore input while a prompt is open, though closing it must still work. Once the program is ending, no further dialogs should appear. With no printer installed, the user should be asked where to save the report as a PDF, starting in the documents folder.

Right now `QtHost` takes the window and an array of eleven `QLineEdit`s. `InputBox` takes a bare string, builds an `InputDialog` titled after the window and calls `exec()`. The five print operations are overridden one by one and passed on to a `ReportPrinter printer_` member. There is no note label and no way to hand a calculation to the window. `End` has nothing to stop later dialogs from opening. The host interface now wants a `Prompt` in place of a string, plus `ShowNote` and `ShowCalculation`, so the header has to follow it.

The constructor's argument list keeps growing: window, fields, note label, where value prompts end and where key prompts stand. So I'll gather these into a `WindowParts` struct and size the fields array with `kFieldCount` instead of a literal 11. Drawing belongs to the window, not the host. So `ShowCalculation` just calls a `std::function` that the window installs through `setCalculationShown`. That keeps the host from depending on the diagram widget.

For printing, `ReportPrinter` now takes a callback that asks for a PDF path. I could keep it as a member and pass `[this]` in the initializer. Instead I'll have `QtHost` inherit from it, which probably lets its print operations stand in for the host's directly. That drops the five forwarding overrides. `printer()` stays, returning `*this`, so existing callers that pick a PDF file keep working. The question about whether and where to save the PDF moves here as the private `AskForPdfFile`, and the window shares it through a public `AskForSaveFile`. That function appends the chosen type's suffix and reports the chosen filter.

Every dialog goes through one `Run` helper. It returns Rejected at once once `ending_` is set, and otherwise installs an application-wide event filter for as long as the dialog runs. The filter drops mouse, key, wheel, touch, context-menu and shortcut events aimed at anything but the dialog, and lets close events through so the program can always be left. `open_` is a `QPointer`, so `openDialog()` cannot return a dangling pointer. The prompt and message boxes live in `unique_ptr`s of forward-declared types, so the destructor has to be defined out of line. `PlaceAbovePanel` centres the dialog across the window with its bottom 8 px above `prompt_bottom`, and clamps at the top edge when the dialog is taller than the space there.

The report printer tests already drop their own dialog-answering helper and the `QString` printer, which moves into a shared header. The host needs its own tests:
- a click on a field while a prompt is open goes nowhere, and closing the window still goes through;
- `openDialog()` returns the dialog while it runs and null afterwards;
- `InputBox` after `End` returns nullopt without showing anything;
- a value prompt's bottom sits above `prompt_bottom`;
- `ShowCalculation` reaches the installed callback with the section index;
- `AskForSaveFile` appends the suffix and returns nullopt on cancel.